The header that declares the aggregation, dataset and duration node builders is hard to scan. Families of functions that differ only in the variant they build each repeat the same long signature in full. The seven named numeric aggregations (sum, average, min, max, count, standard deviation, root mean square) and the two duration operations are examples. When the signatures are spelled out one by one, a reader has to compare them to confirm they really match, and they can drift apart. I want each family to visibly share one signature, with no change to behaviour or to the names callers use.

Today the header declares numeric_series_numeric_aggregation_sum, _average, _min, _max, _count, _standard_deviation and _root_mean_square one after another. Each takes a single AggregationBuilder and returns a NumericSeries. A couple of them wrap onto two lines because of length. duration_add and duration_subtract are likewise declared separately, each taking Duration left and Duration right and returning a Duration. The only real difference within each group is the name, but a reader has to scan every line to see that.

I plan to give each family a named function type, NumericAggregationFunction and DurationBinaryFunction, and declare the members in one comma-separated declaration of that type. Declaring a function through a function-type alias yields an ordinary function declaration. The definitions in the implementation file can therefore stay as normal function definitions with matching signatures. The symbols, linkage and call sites are unchanged. I considered macros or a template keyed on the variant, but either would hide the names and change how callers refer to them, so I am not doing that. I also keep numeric_series_numeric_aggregation, _percentile and the udf variants declared individually, because their parameter lists differ.

The parameter names inside the alias carry no meaning for the compiler. To keep the convention readable, I add a short "Left, then right." comment above the duration type. I also extend the file's header comment to say that a family differing only in variant shares one function type. That matches the same wording being applied to the sibling header that declares the comparison builders. Because the parameter names now live only in the alias, I should make sure any documentation tooling still copes with alias-declared functions. That probably needs a look.

A test should pin down that each declared function still has exactly the expected signature. A static check that the address of each function converts to a pointer to the alias type would cover that. It should also check that every existing call still compiles and links against the unchanged definitions. Behaviour tests that check each aggregation builds a NumericSeries with the right operator variant, and that duration_add and duration_subtract keep their left/right order, should keep passing untouched.